On the base phase HUD, the two hero names are drawn at full length with no limit. A very long name runs past the middle of the HUD and over whatever sits to its right. The battle field HUD already handles this by fading a long name out before it reaches the edge. The base phase should behave the same way, so both screens look consistent.

Separately, hovering either of the two list-screen toggle buttons draws a blended frame. It should instead show the same glow outline that other hovered elements use, so the hover feedback matches across the UI.

Right now DrawHudHeroNames calls DrawShadowText twice, at x 397 with y 37 and y 63, passing chrTable[1] and chrTable[2]. Both calls pass the full view as the clip and -1 as the width, so a long name simply keeps going to the right. For hover indices 10 and 11, DrawBasePhaseCursors calls BlendFrameInView on a rectangle two pixels larger than the button on every side. It uses a fixed colour and blinkPhases.wave[0], which is a different look from the glow frame used elsewhere.

For the names I want to reuse DrawShadowTextFaded, the fading helper the field HUD uses, rather than write a second truncation routine. That means including army/field/field_hud.h. The clip is a SurfaceView covering x below 614 across the full 540-pixel height. The fade band arguments are 33 for the first row and 59 for the second, each with a height of 25. I am not defining the fade length myself. The test expects the last 14 pixels before the edge to darken, which I will check against the helper. The hover change is simple: call DrawGlowFrame with the button's ClipRect directly. Any outset belongs to the glow itself and should not be added here.

Edge cases: a short name like "Ann" must not be touched by the fade at all. So a long name on row one must leave row two's pixels near the edge untouched. Nothing may land at or past x 614. Both names must still render starting at x 397.

For tests, I will fill a 960x540 picture with 0x7FFF, give hero 1 a long run of W's and hero 2 "Ann", and draw. The checks are:
- both rows have ink near x 397;
- nothing is touched from x 614 onward;
- pixel (612, 45) is changed;
- pixel (612, 70) is left unchanged.

For the toggles, I set turnNumber to 5 so the tutorial arrow stays out of the picture. For each of entries 10 and 11, the drawn cursor should match DrawGlowFrame exactly. The pixel at e.x - 2 should keep the 0x4210 background, while the pixel at e.x - 1 should differ from it. The test file needs the scene_redraw and status_rows headers.